The reports dialog's two list boxes, the report type and the country, appear empty. The rows are added, but they never show, so users cannot pick a report type or a country. Both lists need to show their entries so the reports dialog is usable again.

In the cDialogStatystyk constructor, both kTypes and kCountries are created with AddListBox(id, 0) and nothing else. The list box draws its rows through its columns. A list created without any column has nowhere to draw its text, so the entries exist but cannot be seen. The fix is to give each list one column right after it is created. For that I need the control back, so I pass the out-parameter overload AddListBox(id, 0, &list). I guard against a null list before calling SetColumns(1, L" ", 100). The caption is a blank, because the static label above each list already names it. A second caption would repeat that label.

I can reuse one CFWListBox pointer for both lists, since each call assigns it again. The same missing-column problem probably affects other list boxes, such as the cheats country list and the fleet picker, and each of those needs a column too. A test should open the reports dialog and check by screenshot that type and country rows are drawn.